The input screen has no way to keep a case. Customer data, options and the ten entries are lost when the program closes, and a file manager cannot open a saved case with the program. Users want a menu bar with New, Open, recent files, Save, Save As, export to PDF and Print. The window title should mark unsaved changes, and the program should ask before discarding them. A case file named when the program starts should open straight away, with its unit of force in place of the unit screen.

Right now FrmInput lays its controls directly on itself at fixed twip coordinates and gives itself a fixed size. A menu bar would push that area down, so I'm adding a client child widget as the controls' parent and giving it the fixed size. A vertical layout with SetFixedSize then takes the menu bar plus the client. I'm keeping the menu logic and file bookkeeping in a separate InputMenus object rather than growing FrmInput further. It reaches the screen only through its window and callbacks: one to read the current case, one to show a case as if typed, one for the last selection, and one for explanations. That means the screen needs ReadCase, ShowCase, ShowUnit and separate sketch drawing for an opened case versus the starting one.

OpenAtStart has to run before show(), and when it succeeds it must suppress the unit screen, because the case already carries the force unit. A broken file only shows its message. Export and Print should use the last successful Select but with the customer block as it stands now. Tests should cover the save question's answers, the file dialogs the toolkit is asked for, and opening at start.